The language-file keys such as "Title", "Parameters", "Triggered", "Returns", "Properties" and the parameter tuple positions are written out as bare literals in many places. A typo in one of them compiles and just reads nothing. The keys should be named once and shared everywhere, including by the lint pass that checks descriptions for misspelt keys.

Right now AceDisplayString looks up the ace entry with Element and indexes it with the literal "Title". AceParameterPrompt indexes "Parameters", then the parameter, then the bare position 1 for the prompt text. The same strings are repeated in the info reader, the linker's mismatch report and the property code. The info reader also hard-codes position 0 for a parameter's type. A misspelt literal would silently give an empty value, and the tuple positions carry no meaning at the call site. I'm switching this file to the shared names in kvor/keys.h. The entry keys are key::entry::Title and key::entry::Parameters, and key::parameter::prompt replaces the index 1. Only the lookup names change; what gets read stays the same.

Because the other readers move to the same header, a renamed key only has to be updated in one place. The lint pass can also probably check descriptions against these names. I still need to confirm that key::parameter::prompt really is 1 and key::parameter::type is 0, so the prompts and types don't get swapped. A test should show that a known action still gives back its title and parameter prompt unchanged.